Clicking on the crossword grid in the main window does nothing at all. Users need a click on the grid to let them place a clue and type its text. Whatever they typed should still be there the next time the clue entry opens, rather than being lost between uses.

Right now Main::Form_MouseDown is an empty body that ignores the button, modifiers and position, so clicks on the form have no effect. Clue entry needs a form, and the behaviour I want is that its text survives between clicks. So I'll create the form once in the Main constructor from state_ and hold it in a unique_ptr member, rather than building a fresh one per click. That member is declared after databasePath_ and before view_. Since ownUi_ and ui_ are declared earlier, they are initialised first. The header only needs a forward declaration of ClueForm, and I'll add a comment there saying it is only ever hidden and is modal with no owner window.

The mouse handler itself stays thin. It forwards state_, surface_, ui_, the form, the button and the position to a separate placeClue routine in the editing code. That keeps the placement rules out of the window class and makes them testable through the Ui abstraction. Deciding which buttons or cells do anything belongs inside placeClue, and I still need to check how it handles clicks outside the grid. A test should pin down two things. A click reaches placeClue with the right position. Text typed into the form is still present on a second click, which shows the same form instance is reused.